Every MIDI output backend reports its outcome as a bare 32-bit number borrowed from the Windows multimedia system. Linux and the "none" port have to pretend to speak Windows codes. A caller can also drop a result without any warning, and a send that fails unnoticed leaves the game silent with no sign of why. I want the outcome of open, send and close to be a small named set of results that every backend shares. Only the Windows backend should know the multimedia numbers, and the compiler should complain when a result is ignored.

Today the MIDI port interface returns std::uint32_t from open, sendShort, sendLong and close. The values come from the mmresult namespace: NoError, Error, BadDeviceId, Allocated, InvalidHandle, NoMemory, InvalidParam and NoDevice, each set to the Windows multimedia numbers. RtMidiPort on ALSA returns NoDevice when the sequencer device is missing or RtMidiOut throws. It returns BadDeviceId when no port matches the selector, Allocated when the port refuses the connection, and InvalidHandle when it isn't open. MidiOutDevice maps a few of these to Japanese messages in OpenFailureText and keeps the last one in lastResult_. Nothing stops a caller from discarding a result. The RtMidiPort destructor already calls close() and throws away what it returns.

I'll replace the integers with a scoped enum, PortResult, backed by std::uint8_t and marked [[nodiscard]] on the type. Its names describe what happened rather than repeat Windows names: Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice. Putting the attribute on the enum means every function returning it is checked without annotating each declaration. I could have kept the integer constants and added [[nodiscard]] to each virtual function, but the values would still be Windows numbers and could still mix with unrelated integers. The Windows backend should translate its native codes at its own edge, and I still need to look at that backend to write the mapping.

The mapping is one to one. BadDeviceId becomes NoSuchDevice, Allocated becomes InUse, InvalidHandle becomes NotOpen, InvalidParam becomes BadArgument, NoMemory becomes OutOfMemory and Error becomes Failed. NoDevice keeps its meaning: there is no output to open at all, as opposed to no output with that name. OpenFailureText keeps the same messages per case, and its default still returns empty for Ok and Failed. The destructor's close() now needs an explicit static_cast<void>, with a comment that NotOpen doesn't matter there. lastResult_ becomes an atomic of the enum, which should be fine for a one-byte trivially copyable type. Any code that read lastResult_ as a number, such as status display or logging, probably needs a look.

Beyond RtMidiPort and MidiOutDevice, the "none" port, the Windows port and any test fakes must switch to the new return type. With nodiscard in place the build will surface every ignored call site, and each one needs either a real check or a deliberate void cast.

The tests should pin down the meanings rather than the numbers. The "none" port returns Ok for open, both sends and close. An unopened RtMidiPort returns NotOpen for sendShort and close. An unknown name, or the number 100000, opens as NoSuchDevice, and a later send on that port is still NotOpen. Machines without a sequencer skip on NoDevice, and machines without an output port also skip on NoSuchDevice. The first port by number opens, sends and closes with Ok.